When the scanner adds a deep approach, meaning a rapid to just above the last cut, and the tool stands above the first height at that point, the rapid goes straight from high up to below the first height. Controllers that blend moves can then cut a corner, so the tool may move sideways into the stock while it is already below the first height. Below the first height the tool should only ever move straight down over the plunge, however the controller blends moves. A rapid that starts at or below the first height needs no change.

Today `scanLine` fills a single `approachLine_`. `plunge` formats it from the chosen height, and `scanRun` calls `onApproach(at, approachLine_)` once. That is fine when the approach stops at the first height, or when the tool is already at or below it. When the approach height is below `firstHeight_` and the tool comes from above it (`from.z > firstHeight_`), one G00 covers the whole fall. Blending with the preceding XY move can bend that path into the stock.

I want to split such an approach in two. First a rapid to the first height, then the rapid to the deep height, both emitted in front of the same line at the same offset. I compare in rounded millionths, the way `firstHeight_` already does, so the test is `llround(*height * 1e6) < firstHeight_`.

Two edge cases matter. A tool at exactly Z0.05 takes one step, because the comparison is strict. A tool at Z0.050001 takes two.

I keep it as a fixed pair of views plus a count, `approachLines_[2]` and `approachSteps_`. I don't build a vector or a joined string, because the callback interface already takes one line per call. Callers therefore only see more calls, not a new shape. The first-height line never changes, so I format it once in the constructor into an owned `firstLine_`. That way the view into it stays valid. The view from `approachText_.format` probably points into that object's buffer, and a second `format` call would overwrite it. That is why the owned copy matters. The comments on `scanRun` and `scanLine` need rewording for one or two lines.

The tests have to pin down a few things. The existing pocket, deep-approach and fed-above cases now expect "G00 Z0.050000" before the deep rapid. A new case should cover the boundary: from Z0.05 exactly there is one step, and from Z0.050001 there are two.